This source file no longer matches the project's formatting conventions. Two Qt headers sit outside alphabetical order in the include block. Several statements run past the line-length limit: the random generator seeding, the mouse-release test in the event filter, and geometry calls in the layout code. Other sources are being brought into line at the same time. This file should follow the same sorted includes and wrapping, so that the formatter leaves it unchanged and future diffs stay small. Its behaviour must not change at all.

The file builds the side panel. It seeds one shared QRandomGenerator from the clock, filters mouse releases on the flash label, and lays out the photo panes, the video and audio lists and the chat area in `qvr_plus`. `tout_invisible_2` hides that group of widgets. All of this works. The only problem is the text. Both `QThreadPool` and `QApplication` sit between `QPushButton` and `QRandomGenerator`, so the include block is not sorted. A handful of statements also overrun the column limit the rest of the project is wrapped to.

The other sources touched alongside this one get the same treatment. Their includes are re-sorted, long `connect` calls and string concatenations are broken up, and a two-line if/else becomes a four-line form. So I want this file to come out exactly as the formatter would produce it. Fixing only the most glaring lines by hand would not be enough. If I leave it half-formatted, the next person who runs the formatter gets unrelated noise in their change.

For the includes, `QApplication` moves up to sit right after the own header's blank line, before `QDateTime`. `QThreadPool` moves down between `QTabBar` and `QTreeView`. The set of headers stays exactly the same. Nothing is added or dropped, so compilation cannot be affected. Order between Qt headers does not matter for correctness.

For wrapping, I let the formatter choose the break points. In the generator seeding, the break moves inside the `static_cast` so that the XOR expression stays on one continuation line. In the event filter, the `&&` condition splits after the button test. The `move`, `setGeometry` calls for the strip, audio list and chat area break before their last argument and align it under the first one. The initializer list in `tout_invisible_2` is rebalanced so that the three picture boxes share the second line. Each of these is whitespace only. The expressions, their operands and their evaluation order stay identical.

One thing I watch is the identifier `ListView_vidéo`, which contains a non-ASCII character. The formatter has to keep the file's encoding and not mangle that name. Its column counting may also treat the accented letter differently, which could explain a break landing slightly earlier than expected. I also make sure the comment about seeding once stays attached to the generator line. That comment explains why reseeding per draw would repeat numbers within a clock tick.

There is no new behaviour to test. The check that matters is that the file builds unchanged and that running the project's formatter over it yields no further edits. A whitespace-insensitive comparison of the old and new text should show no difference outside the include order. The existing behaviour of the side panel, such as the `draw_` results and the layout geometry, should be untouched. Any tests that already cover them should pass as before.